The C++ sources do not follow one brace and comment style. Some short functions are squeezed onto a single line, and namespace-closing comments use two spaces before the slashes. Formatting should be consistent across the tree so that diffs stay clean and style arguments stop coming up in review.

In this file, Host::~Host, Host::current_or_null and Host::print each put their body on the same line as the signature. Longer functions like Host::current and Host::now already open a block and put the statement on its own line. The closing "}  // namespace vantri" uses two spaces before the comment. The same one-liner pattern shows up elsewhere, for example in the inline Host() accessor, the allocator shims, and PluginModule::start and end. So the cause is probably a formatter setting that allows short functions on a single line and pads trailing comments. I am changing the style rule and re-running the formatter, not editing by hand.

Behaviour must not change. The assignments to g_current, the return of g_current and the push_back onto console_ stay exactly as they are. There is nothing new to unit-test, so the check is that the build still succeeds, the existing tests still pass, and a second formatter run over the tree leaves no further changes.